When a download fails because the server itself refused the connection or didn't answer in time, the dialog still tells users to check their own connection. That is misleading. They should instead see that the named server is not answering and be asked to try later. The new wording must lay out properly in the GTK view.

Today Dialog::OnTransferFinished maps every TransferError::ConnectionError to the generic connection message, formatted with the support address. That happens even when the failure text from DescribeRequestFailure says that a server reached directly refused the connection or timed out. In that case the network did carry the attempt, so asking the user to check their connection is wrong. I will recover the host from that failure text by matching the same phrases DescribeRequestFailure writes. Sharing those phrases as constants keeps the two in step. A failure through a proxy must not match, since we never reached the server. Then a new message with the host as {1} is used, and the old text is the fallback when nothing matches.

The new message also goes into the kAll list. Since the GTK layout test checks that the product name and Korean words stay whole on a line for each error message, I'm adding the server message to its loop. It is formatted with the address like the others.